The reading commands of the keva tool (list, print, test, extract) each repeat the same setup and teardown. Each declares its own FILE and NAMES arguments, and where needed a --key-file option. Each opens the archive, walks it, filters entries by the selection, and at the end reports names that are not in the archive and a damaged archive.

The copies have already drifted, for example in when a damaged archive counts as a failure. I want that shared reading behaviour held in one place, so the commands keep their arguments, help and exit codes consistent as they change.

Today RunList builds a Selection from options.names and opens an ArchiveInput on options.file. It walks the archive and keeps pointers to the selected entries, then prints either JSON or a table. After flushing stdout it reports each unmatched name as "not in the archive". It reports any walk.problem as "damaged archive" without exception, and returns ExitOk only when nothing failed.

Print, test and extract do the same work with small differences. They also load a key. They excuse the damage when walk.EndsInTruncatedEntry(), because an entry there already reports the truncation. Registering FILE, NAMES and --key-file is also copied, with help text that differs only in the verb and a trailing clause.

I'll gather this into one reading session built from a shared arguments struct. It takes a flag for whether a key is needed and a damage rule. It owns the input, the walk, the selected entries and the key. A Close method takes the command's own failure count and adds the unmatched-name and damage reports.

An alternative is a helper function that returns a filtered vector. That would still leave the closing reports in every command, and those reports are exactly where the commands drifted. The damage rule has to be an explicit parameter, because list truly differs. List reads headers only, so nothing else will report a truncated tail, and it needs the "always" rule. Print, test and extract use "unless an entry tells it".

For list, Close gets 0 as the failure count, and the key flag is false, so list gains no --key-file. Flushing stdout stays before Close, so the table comes out ahead of the error lines. RunReportingFailure still needs the file name, so it reads options.reading.file. Test reports damage among its results rather than on stderr, so the session must expose whether the archive is damaged without reporting it itself. How Close serves test then needs a careful look.

A test should check several cases. Listing an archive with a truncated last entry still fails and reports damage. A missing name fails with "not in the archive" after the table. The list help text still offers FILE and NAMES and no key option.